The bus delay is fixed at 70000 loop iterations, so how long it actually lasts depends on the CPU, and users cannot set it. Users want to give the delay in microseconds on the command line with --bus-delay-us. The loop count should stay the default. The window title should also say what the program is talking to: a device, the simulated chip, or nothing.

Right now the main form keeps a single uint32_t busDelayCount_, which the constructor sets to BusDelayCount. The only way to change it is SetBusDelayCountForTesting. It forward-declares BusLines and ControlSettings. I want the form to carry a whole BusTiming value instead: a loop count plus microseconds, built as BusTiming{count, 0} when only the count is known. The form then takes it from the command line through SetBusTiming, and CurrentBusTiming exposes it. A bare integer can't say which unit is meant, which is why I don't just reuse the old field. The testing setter stays, but now it builds a timing with zero microseconds. Holding BusTiming by value and using lc72131::ControlSettings means the form has to include the bus and control-frame headers, not forward-declare them. I should check that those headers don't pull in anything circular.

For the title, I store the form's own title in title_ right after setupUi. ShowConnection then appends " — " and the place the program is connected to. An empty string puts back the plain title. Tests should check that SetBusDelayCountForTesting zeroes the microseconds. They should also check that calling ShowConnection a second time doesn't stack suffixes on the title.